The player only draws the plan layers that a flight's own log holds. I want two new options. --plan FILE draws a ground station's .plan, a waypoint list or a glider task for the first flight, in place of its own layers. --airspace FILE draws OpenAir airspace around the flights. A file that cannot be read should stop the run at the command line, with the reason, before any flight loads.

Today PlayerViewOptions holds only the plot list, the track colouring and the flight alignment. The usage comment lists only --samples, --plot, --colour-track and --align. So the view has nowhere to keep a plan or airspace file. I am adding two plain path strings, planFile and airspaceFile, where empty means none. I am also extending both the option comment and the usage line. I keep paths and not parsed plans because the session rereads the files whenever the selected flight changes. The --plan layers replace only the first flight's, while the airspace is added to every flight's plan. Holding a path lets each study start again from that flight's own plan.

The parsers that take these options still read each file once, into a throwaway FlightPlan. That way a missing or malformed file fails at the command line with the reader's reason. If a file changes after startup, the later reread should only print a warning, not end the run. A test should pin down that a bad --plan or --airspace path fails at parse time with that reason. It should also check that a good path lands in the view options unchanged, and that leaving the options out keeps both strings empty.